The headless user interface keeps machinery for scripting answers to file dialogs and recording each dialog call. A headless run has no user to pick a file, so this is dead weight. Every file dialog in headless mode should simply count as cancelled.

Today HeadlessUi::DoShowOpenDialog records each call's filter and title in the public `dialogs` vector. It then takes the next entry from the `answers_` deque filled by QueueDialogAnswer. An empty queue or a std::nullopt entry returns false; otherwise it writes `chosen` and returns true. That is a test double built into a class the command-line run itself uses. Keeping the queue and leaving it empty would behave the same, but it leaves a public hook that suggests headless runs can be steered by preset answers. I would rather state plainly that with no user, every dialog is cancelled.

So the override ignores its arguments and returns false, and the comment says why. QueueDialogAnswer, DialogCall, `dialogs` and `answers_` go, and with them the <deque> and <optional> includes. I still need to check that no test or caller uses QueueDialogAnswer or `dialogs`. A test should confirm that a headless open dialog reports cancellation and leaves `chosen` untouched.